When a kicked player leaves on its own, the server reports the departure as an ordinary quit ("Quit"). That makes the kick invisible in the quit line and in scripts. A player who leaves after being kicked should be reported as "Kicked", and the server should not depend on the client obeying the kick.

Today kickPlayer only sends "RPC_KickPlayer" and returns true. The player stays listed until its connection ends, and whatever ends it decides the reason. In the existing test, Bob is kicked, then disconnects himself, and the log reads "[quit] Bob has left the server (Quit).". Nothing remembers the kick, so the departure cannot report it. I am going to keep kick state on CNetworkPlayer: whether it is kicked, the reason, and when it was sent. CPlayerManager::Remove will then use the kick reason in place of the one it is given. Its Pulse will also close the connection once the grace has passed, so a client that ignores the kick is still removed.

A later ban after a kick should only change the reason, not send the RPC again. This test should pin that a voluntary disconnect after a kick still logs "(Kicked)". The player must still be listed before the disconnect. A second kickPlayer on the departed player must return false.